Checking a YAML stream for characters it may not hold is slow on large documents that are mostly plain ASCII. We want the scan of such text to go faster. Every disallowed byte must still be found and replaced wherever it sits in a long ASCII run, including at every position of a wider block.

Today repaired_stream reads eight bytes at a time. printable_ascii_run uses SWAR arithmetic on a 64-bit word to count how many leading bytes are printable ASCII, and it skips that many. A line feed counts as unprintable there, so every newline stops the word scan and falls back to the per-byte path. I want to test 16 bytes at once with a vector comparison, one SSE2 register on x86-64. That check accepts bytes from 0x20 to 0x7E and line feeds, and it only answers yes or no for the whole block. If the answer is no, the existing byte-by-byte code handles that position, and the next iteration tries a block again. Because the whole block either passes or goes byte-wise, I don't need the borrow subtlety or the endian swap from the SWAR version.

The test has to move with the block size. Its run is only 24 letters and it only places the bad byte at offsets below 16, so the 16-byte path is barely covered. I'll lengthen the run to 48 characters and loop the offset up to 40. That puts each bad byte, including NUL, DEL, a C2 80 pair and 0xff, in every lane of a block and across block boundaries. Separately, Event stops zero-initializing its yaml_event_t, because the parser clears it before filling it.